The parameterized fixture tests for the zip reader currently report their cases under gtest's default numeric indices. When a case fails, the output does not say which archive broke. Each instance should be named after its fixture file, so failures are easy to identify and filter.

At the moment INSTANTIATE_TEST_SUITE_P lists FixtureCase values with no name generator. Gtest therefore labels the instances /0, /1 and so on. Adding or reordering a fixture shifts every label after it, and a failure report means nothing until I count through the list. The FixtureCase already carries the archive file name, so that name is the obvious label.

Gtest only accepts alphanumerics and underscores in parameter names. Names like "test_read_format_zip_sfx.exe" contain dots, so I'll pass a lambda taking TestParamInfo that copies param.file and replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so high-byte characters don't trigger undefined behaviour. That needs <cctype>.

I prefer this to hand-written name strings, which could drift from the file list. One risk remains: two files that differ only in punctuation would collide. Gtest rejects duplicate names at startup, so a collision would show up immediately.